The form only converts CSV files in one fixed way. Users whose exports are UTF-8 or use semicolons get broken accents or fields that do not split. They need a way on the form to choose the source file's text encoding and its field separator, and that choice has to reach the conversion. Both choices must be reachable by keyboard in a sensible order, and screen readers must announce them. The tab-order tests need updating to match.

The tab cycle test currently expects that, after the output-kind radio group, focus goes straight to ButtonExecute, then ButtonExit, then back to EditSrcFile. It also checks that Tab from a focused but unselected option such as RadioButtonOutputTable leaves the group for ButtonExecute, and that Shift+Tab from ButtonExecute lands on the selected option, RadioButtonOutputXHTML. I am adding two combo boxes, ComboBoxSourceEncoding and ComboBoxFieldSeparator, and placing them after the radio group and before the buttons. That fits the reading order: first the options that shape the output, then the source format, then the actions. So the expected forward cycle gets both names inserted between RadioButtonOutputHTML and ButtonExecute. The backward cycle is built by reversing the forward list, so it follows without separate edits.

The group-exit assertions need the most care. Tab out of the group now lands on ComboBoxSourceEncoding, not ButtonExecute. The reverse check should start from ComboBoxSourceEncoding, because that is now the stop just after the group, and still land on the selected option. The LabelSrcFile check stays as it is. Elsewhere, the layout table grows, and the border's value and unit need accessible names since they have no label of their own. The process test that tabs to ButtonExit should walk NextTabStop instead of counting key presses. A separate end-to-end test should confirm that UTF-8 and "Point-virgule" picked in the lists reach the HTML output.